The matrix simulator cannot stand in for a real device when testing the application's matrix search and network configuration. It always reports its default attached ports and device type. It should optionally answer UDP discovery and network configuration with a chosen MAC and IP. It should also let the attached inputs, attached outputs and device type be set from the command line.

Right now SimOptions holds only the serial/TCP settings, pacing, faults, the standby interval and the log file. The Simulator therefore always starts with the device's built-in attached-port arrays and device type, and it has no UDP side. The application's search broadcasts "a" on 30600, and configuration sends to 30601. Neither can be exercised against the simulator, so I need new option fields for the parser to fill and the Simulator to apply.

I keep the port sets as optional arrays of eight bools, so that "unset" leaves the device defaults alone. I use deviceType 0 to mean default, with other values capped at 3. For the UDP identity I add a udp flag, a six-byte mac that defaults to 02:51:56:00:00:01, and a 32-bit ip. Unless --ip is given, the parser resolves ip to the TCP address, or to 127.0.0.1 when there is none. Tests should pin down parsing of all, none and lists for the port sets. They should also check rejection of a device type above 3, MAC input with colons or dashes, and the fallback for ip.